Every database test has to repeat the engine rows in a `_data` slot of its own, then fetch the engine and open the database in its own body. Tests that need their own data columns must also mix the engine column into every row by hand. I want each test class to say once that all its tests run per engine. It should also open a fresh database for each test and skip an engine that is unavailable, just as the per-test setup does today.

Today `TestDatabase::addEngineRows()` adds an "engine" column with one row per engine, and `TORVA_USE_DATABASE(engine)` opens a fresh database or skips the row. Every test without columns of its own therefore carries an `X_data() { engines_data(); }` slot, a `QFETCH(QString, engine)` and the macro call. Tests with extra columns, such as `secondUserWaitsForTheFirst_data`, add the engine column themselves and loop over `engines()` to build names like "engine/name". Qt Test already supports global data through `initTestCase_data`, which runs every test once per global row, and `QFETCH_GLOBAL` works in `init()`. So the helper I want is a macro that fetches the global engine and hands it to `TORVA_USE_DATABASE`. It has to be a macro, not a function, because the skip has to return from the calling slot. I'll also extend the comment on `addEngineRows` to say it can serve as global data.

Callers then drop their per-test `_data` slots. They define `initTestCase_data()` and call the macro in `init()`. Local data functions keep only their own columns and use `newRow`. One catch is that a skip in `init()` should skip the test for that engine, and that is worth a check. A test should pin down that each test still runs once per engine and that an engine that is not there is skipped, not failed.